Two of the `figure(...)` checks in this test no longer match the project's formatting. These are the "rest between games on a tournament day" check and "the WBGT ceiling" check. One runs past the line-length limit. The other is wrapped in a way the formatter would lay out differently. The formatter probably rewrites both, so any formatting check on the file fails and unrelated edits pick up noisy reformatting. The checks should be laid out as the formatter wants, with the test's behaviour and every expected text left exactly as they are.

The "rest between games" call currently puts everything after its label on one line. That line holds the raw regular expression, the expected "2 hours" and the brace list `{full, kAdvice[2]}`, which together are longer than the column limit the rest of the file respects. "The WBGT ceiling" call keeps its label and pattern on the `figure(` line. Its long sentence is split over several string literals aligned under the opening parenthesis. Neither layout is what the formatter produces, so the fix is to lay them out as it would rather than to invent a style by hand.

For the first call I move only the brace list onto its own line, aligned with the other arguments. The label, pattern and expected text stay where they are. For the ceiling call the aligned continuation lines do not fit, so the formatter breaks straight after `figure(` and indents every argument one level. I do the same, keeping each string literal split at exactly the same points. Adjacent literals concatenate, so the expected sentence stays byte-for-byte identical. That matters because the test compares it against the shipped guideline texts. The degree signs and the non-greedy pattern with its lookahead must be carried over untouched. The recipient list `{full, kAdvice[0], kAdvice[1], kAdvice[2], kAdvice[3]}` also stays the same.

Nothing else in the file needs to move. The neighbouring "emergency numbers" call already wraps acceptably. No new test is called for, since behaviour does not change. The check is that the existing test still passes and that running the formatter over the file afterwards leaves it unchanged.